The fuzz harness resets the global file map after each input by replacing it with a fresh one, which throws away the arrays' storage. A real load now keeps that storage from one load to the next. The harness should reset the map the same way, so fuzzing exercises the reuse a real second load sees.

At present, after `FileMapLoad` the harness assigns `gFileMap = FileMap{}`, which frees the `Folder`, `QBFile` and `Code` vectors outright. `FileMapLoad` itself no longer does that. It sets `Count` to 0, clears each column and pushes one empty entry, so the capacity survives. Its `notFound` and `blank` reports and the `ExistsOnce` slot table are statics that also keep their room. A full reset in the harness means every input starts from empty vectors, unlike any load after the first in real use, and reallocates each run. It also avoids none of the retained allocations, because the statics hold memory anyway. I mirror the load's own reset instead: clear the three columns and zero `Count`, as `gMsg.clear()` already does for the message.

Clearing still destroys the strings themselves, so what the input allocated is still freed within the input. The vectors' own buffers stay, as do the load's static reports and slot table, and they stay reachable, which I expect LeakSanitizer not to report even when libFuzzer re-runs an input it suspects. The loop over the columns needs `<vector>`. A fuzz run should pin down that repeated inputs raise no leak reports, and that a second load over kept capacity gives the same map as a first load.